Two of the pool-window benchmarks print figures that compare their cases, such as ratios between sizes and costs against a floor. To do that, each one copies the whole offscreen-application setup into its own main. Those copies can drift from the shared runner. Benchmarks that compare their cases should reuse the shared startup and give only the comparisons they print.

Today the shared header's RunBenchmarksWithApplication sets the offscreen platform, builds the QApplication, sets the version and SystemPrefs, and then calls RunSpecifiedBenchmarks with the default reporter. That leaves no way to read the timings afterwards. So the refill and delete benchmarks copy all of that startup themselves, pass a BenchFigures reporter, call Ratio, AgainstFloor and Seconds on it, and then call PrintLoad. I will let the shared runner always report through a BenchFigures. It will also take an optional std::function callback that receives that reporter. When a callback is given, the runner calls it and then prints the load.

This keeps setup in one place, and each main shrinks to the lambda holding its comparisons. Because the callback defaults to empty, existing callers still compile. Their figures are not printed, since PrintLoad runs only when a callback is present. I think the reporter's ordinary per-benchmark output probably stays the same, but I need to check that BenchFigures passes it through like the default reporter. The header has to include BenchFigures.h, and probably <functional> as well. To test, run both converted benchmarks and compare their printed ratios with before. Also check that a benchmark that passes no callback prints no extra lines.